The binary-garbage data-file test still writes its corrupted file to a path computed by an older test-only helper. It should write to the same shared location the program reads its data files from, so the test really exercises what Load parses.

Right now BinaryGarbageNeverOverrunsAField builds the target path with DataFilePath(FileName(kind)), which comes from the support/test_files.h header. The other test files are dropping their includes of that header and moving to the common support headers, so this file should probably follow. The path should come from the program's own ProgramDataFile(...).shared. That way the garbage bytes land exactly where Load(kind) looks. If the two paths ever drift apart, the test would pass while checking nothing. I would rather ask the program where the file lives than keep a second copy of that rule in test code.

Once the call is swapped, the include of support/test_files.h can go, as long as nothing else in this file still uses it. That needs a quick check. The test's assertion stays the same: every FilterEntry still has a NUL inside both filter and description. The test should go on pinning that for both kFilters and kCookies rounds, with and without the " [end]" suffix.